Our BMP image checks still let through files that Allegro's loader handles badly. If a header says the pixel data starts far past the end of the file, the loader keeps reading colour table entries up to that offset; for a 2 GB offset that takes about 5 seconds. If run-length coding is announced for the wrong pixel size, such as RLE4 at 24 bits a pixel, the loader writes far past the bitmap. Compressions the loader does not read at all should also be turned down. Each such file should be refused with a clear reason.

Right now `image_fits` checks a BMP's data with `bmp_runs_fit` and `bmp_plain_fits`, which cover the pixel data itself. Nothing looks at the header fields the loader acts on before it reaches the pixels. The pixel offset at byte 10 is taken on trust, and so are the compression at 30 and the bit count at 28. So a small file whose pixels are said to start at 0x7E000056 has the loader read colour entries on past the file's end. An RLE4 stream tagged as 24-bit has it decode 4-bit runs into a 24-bit bitmap and write beyond it.

I'll add a layout check that runs ahead of the two existing BMP checks in the same chain, so it can refuse a file before either of them reasons about the data. It first holds the offset to the file size. The compression and bit count only come with a 40-byte or larger info header, so when the header size at byte 14 is under 40 I stop there and accept. Otherwise I make sure the head holds 34 bytes, enough to read the compression field. I allow compressions 0 through 3 only: plain, RLE8, RLE4 and bit fields. Compression 1 must come with 8 bits and compression 2 with 4. I considered folding these checks into `bmp_runs_fit`, but the offset and compression checks apply to plain data as well, so they belong in a check of their own.

There are edge cases. An offset equal to the file size passes here, and the plain-size check then judges whether the pixels fit. The offset is unsigned 32-bit and is compared against the file size, which is a long long, so the large values come out right. The messages print the offset with %u and the bit count as unsigned.

The tests should pin down each message exactly. far-pixels.bmp should give "pixels from byte 2113929302, past the end of its 3654 bytes". rle4-of-24-bits.bmp, built from an RLE4 6 by 43 image with 24 written into byte 28, should give "RLE4 pixels of 24 bits". An RLE8 image set to 4 bits should give "RLE8 pixels of 4 bits". compression-9.bmp should name compression 9 and list the ones that are read.